The date-picker widget needs to cope with hostile property values: out-of-range years, years given as text or as an unrelated type, NaN Julian dates, junk or impossible date strings, extreme separators, unknown styles, empty fonts, and very small or very large sizes. Each one should end in either an accepted value or one of the numbered errors the control already reports. It must never end in a crash, a blank paint or a broken instance. A design-time weekday style too large for the font formula should report an overflow and keep the value. Tests should lock all of this in.

The widget already reports problems through numbered errors. The fixture collects them with TakeErrors, and constants such as kOverflow, kTypeMismatch, kInvalidProcedureCall and kSubscriptOutOfRange name them. What nothing checks yet is how the setters behave at the edges. A QVariant-taking setter like setMaxYear can be handed a string, a QDate or 1e300. setMinYear can be handed a value past 16 bits. setJulianDate can be handed NaN. setValue can be handed Latin-1 junk or a date that cannot exist. If any of these reaches the layout or paint code unchecked, the result is probably a crash or a widget that stops working. I need to confirm how each path behaves, and fix whatever a test shows to be wrong.

I want one table-driven test rather than a dozen separate ones. Each case has a name, a lambda that applies the hostile value, and the expected error. Zero means no error is allowed. A positive number means exactly that single error. Minus one means any of the four numbered errors will do. That third option matters because for some inputs the exact number depends on which internal step fails first. Examples are 1e300 for the maximum year, the garbage value strings, and a resize to 1×1 or 10000×10000. Pinning one number there would only freeze an accident of implementation. Where the mapping is clear, I pin it: 40000 for the minimum year is kOverflow, letters or a QDate for the maximum year are kTypeMismatch, and the lowest int as separator is kInvalidProcedureCall.

Some inputs should be absorbed without complaint. A NaN Julian date, an English date style of 99 and a QFont with no family and size -1 are expected to raise nothing. The widget should either clamp them or fall back to something sensible. If the current code raises an error for these, that code needs to change, not the expectation.

Between cases I call newDocument so that each case starts from a clean state. After each one I check that grab() gives a non-null pixmap, which shows that painting still works. Errors must go through the error channel, not through a half-broken widget.

After the loop, I resize back to sizeHint, call newDocument again, and click the first cell. Exactly one clicked signal should fire, and value() should read "2059/01/02/2". This catches damage that leaks past a reset, such as a stuck state or a layout stuck at 1×1. That needs functional and limits for the case table and NaN.

I also want a separate test for the design-time weekday style. With setUserMode(false), setting std::numeric_limits<int>::max() should produce exactly one kOverflow, because the style feeds a font-size formula that cannot hold that value. weekDayStyle() should still return the assigned value afterwards. Design mode stores the property, while the calculation that depends on it is what fails. I should check that the setter does not roll the value back or raise the overflow twice.